Today the history index can list a capture whose package was never written, either because the write is still queued or because it failed. When memory runs out while a package is being made, the failure is reported as a disk problem or not reported at all. The index should name only packages that exist on disk, and a lack of memory should be reported as exactly that.

Right now `save` in the history store writes the index from whatever entries it gets. `CaptureHistory` passes it `m_entries` straight through, from `saveIndex` and from `remove`. Package writes go through the same queue and can fail, so the index can point at a package that is not there. The `Error` enum can only say a folder problem or `writeFailed`. In `queuePackage`, when the encoder returns no PNG for an image that is not null, nothing is reported. An exception thrown there would go down the queue without being reported.

I'll add `withPackages` to the store, which drops the entries whose id is not among `packageIDs()`. I'll also add an `outOfMemory` error with its own message. Filtering in the store keeps the rule next to the folder it checks, and `save` still writes what it is given. Both callers need to go through one helper that runs on the write queue. `reportFailure` needs a memory-specific reason. Tests should pin down three things: an index that leaves out an entry whose package is missing, an empty list when there are no packages, and the out-of-memory message text.